Several sources in the budget-tracking report code, including this header, are not formatted to the project's current line-width rule. Long declarations run past the limit and show up as noise whenever the formatter runs. They should be brought into line without any change in behaviour.

Today the declaration of RelatorioAcompanhamento in this header puts all three parameters on a continuation line that is too long. The explicit TFrmAcompOrc constructor, which takes the signature date, the Assinaturas and an optional parent, also sits on one over-long line. Neither has anything wrong in meaning. They only break the narrower line width the formatter now applies. So I am rewrapping them the way the formatter would. The first parameter moves up beside the function name, and the constructor's parameters go onto their own continuation line. Names, types, defaults and the comments above them stay exactly as they are. I am not renaming anything or bundling parameters into a struct, because that would spread into real API churn.

The related source, the SQL macros and the tests need the same treatment. That covers initializer lists, string-literal macros with continuation backslashes and long EXPECT lines. I have to be careful that splitting a string literal inside the SQL macros keeps the exact concatenated text. No new test is needed. The existing suites should build and pass unchanged, which pins down that nothing but whitespace and line breaks moved.